The flood capacity, road (lumen method) and unit capacity calculation books only contain the table of entries. They end without a 结论 (conclusion) table, even though readers of a calculation book expect a stated verdict at the end. Each of these books should print a 结论 table after the entries table. The entries table must stay first and unchanged, so the existing layout and anything that reads it keep working.

Today the tests for these books assert exactly one table: `FloodCapacityBookTest.TableAndNeededFloodlights`, the two `RoadBook` tests and `UnitCapacityBookTest.TableFormulaAndNeededCounts`. Every cell check then indexes `book.tables[0]`, for example the "40%及其以上" cell and the arrangement names "双侧对称排列", "其他" and "中央". I want each writer to emit a 结论 table after the entries table, so the documents will hold two tables. The 结论 table must come strictly after the entries table. That ordering lets `tables[0]` keep meaning the entries, and none of the column, row or cell assertions need to move. Putting the conclusion first would shift every index for no benefit.

On the test side, each `ASSERT_EQ(book.tables.size(), 1u)` becomes `2u`, with a short comment saying the entries come first and then the 结论. That way the next reader understands why the count is two. The `WriteAndReadBook` round trip should still find the title paragraph and the "计算结果" paragraph as before. The verdict-book code formats limits with its own rounding helper, and it probably makes sense to move that to `KvStr::FormatDouble` so the numbers read the same everywhere. The grid verdict tests are affected too and need a look. A vertical grid calculated after a horizontal one must still produce no verdict, even though a basis now exists from the horizontal run.